In a wide view, the race HUD gets stretched across the wider picture, so gauges that the game parks just outside the 4:3 area slide into sight. The HUD should stay in the 4:3 middle, exactly where the plain view puts it, while the 3D scene still uses the full width.

Right now the device only knows `sharp_` and `widening(rect)`. Once it is wide, every viewport drawn through it is widened the same way, the HUD included. The game hides HUD gauges just outside the 4:3 frame until it needs them, so widening shows them early. I need a switch on the device that, when turned off, says "draw what comes now inside the 4:3 area", on by default so nothing else changes. The race drawing code can then turn it off around `drawHud` with a small scoped guard, and that guard turns it back on when the HUD is done.

The hard part is `RenderBetween`. It replays kept visuals later, after the flag has been restored. So each `KeptVisual` has to record whether it was drawn narrow. Projection sets this from the device when it is sharp and the wide view is off. The in-between render then runs two passes: wide visuals first, then narrow ones with the flag forced off. Step matching still scans the whole list on both passes, so the look-ahead indices stay in step. A test should check that HUD geometry lands inside the 4:3 area in both normal and interpolated frames, and that the scene still widens.